When several analysis windows are opened from the main window's menus, they all land in the same spot below the main window, or in the middle of the screen, and each hides the one before it, captions included. Wanted: new windows cascade across and down so every caption stays visible, and they stay inside the screen. A window the user moved should reopen where it was left. Each window's title should also name the open data file, so it is clear which data set each window shows.

Today KeepOnScreen's FirstPosition tries two spots for a window nobody has placed: directly below the main window at the main window's left edge, then directly above it, using ClearPosition with the main frame to avoid. If neither fits, it centres the window. Every new window is handed the same candidates, so they stack exactly on top of one another. I want a cascade instead. The origin is the area's left edge, just under the main window when the frame fits there, otherwise the area's top. Each window already open moves the new one one step across and down. The step is the caption height from the frame margins, with a floor of 24. When the frame would cross the right or bottom edge, the cascade wraps back to the origin. Places already held by an open window's top-left corner are skipped. If every place is taken, the window gets its own turn anyway.

I will put CascadePosition in the header as a pure function so it can be tested without a screen, and I will expose CascadeStep too. A window shown again keeps its place. For the titles, TitleWithDataFile appends " - " and the file name without its folder, or returns the caption alone when there is no file. NameDataFileInTitle applies it whenever the window is shown. The placement test's "above the main window" case becomes "no room below", which now expects the area's top. The below-main case now expects the area's left edge. A menu test should check that three windows step diagonally, each stays inside the area with the file-named title, and a moved window reopens where it was left.